When two runs of the program work side by side, the configuration file can get damaged or lose changes. Today it is rewritten in place, so another run can find it half written. Every run also writes its main record and current settings back at the end, even when it changed nothing, which puts back values another run has just changed. Runs should only write the file when they actually changed something. A reader should only ever see the old file or the new one, never a mix. Reads should keep failing silently and falling back to defaults.

Right now KonfigFile holds a plain descriptor, fd_. OpenRead opens the file read-only and OpenUpdate opens it O_RDWR. OpenRewrite opens it with O_CREAT | O_TRUNC, so the file is empty from that moment until the last write lands. Reads and writes go straight to absolute positions in the open file. ExitKonfig writes the main record and both current settings back in every case. So there are two faults. A truncating rewrite leaves a window where another run reads a short or empty file and falls back to defaults. And an unconditional write at exit replaces whatever another run saved in the meantime with this run's stale copy.

I'll keep the whole file in memory while it is open, in two copies. read_ is the file as it was read and image_ is the file as it is to be. Read and Write work on image_ within its bounds. Close compares the two copies. Only if they differ does it write a new file next to the old one and rename it into place. That makes the replacement whole at once. Locking the file with flock might look simpler, but it would not stop a stale write-back at exit, and it does nothing for a reader that ignores the lock. Load caps what it reads at one byte past kKonfigFileSize, so an oversized file still shows up as wrong without being read in full. OpenUpdate succeeds only when the size is exactly kKonfigFileSize, and any other file is left to be rebuilt at the next start. OpenRewrite no longer touches the disk at all; it starts from an empty image. IsOpen now reports an open_ flag instead of the descriptor.

Byte comparison in Close is not enough at exit, because the buffers may differ from the file only because another run changed the file. So I'll snapshot Konfig, CurEtikett and CurRapport as found or made at start, and ExitKonfig writes only when the buffers differ from that snapshot. The data directory has a related issue. A --data-dir that does not exist yet should not make the run chdir into it or settle on the current directory instead. It is neither stored nor created here. Init creates it, and the usage text and the header comment should say so. I still need to check that the temporary file gets the mode the old open used (0600) and lives in the same folder, so the rename stays within one file system.

Tests should cover several cases. A run that changes nothing must leave the file's bytes and timestamp alone. A change saved by a second run between another run's start and exit must survive. A file of the wrong length must not be updated. And a read of a short file must fall back to defaults without reading out of bounds.